The platform, model and view-engine headers now live in subdirectories grouped by area (resources, threads, frames, printing, windows, engine), not in flat folders. This print preview source still includes them by their old flat paths, so it no longer compiles. It must build again against the new layout.

This file pulls in Language.h from platform/core, FrameWnd.h, Messages.h and PrintInfo.h from platform/ui, and 3DGLView.h from viewengine, all by flat paths. The headers have been regrouped into area subfolders, so those paths no longer resolve. The fix is to point each include at its new location: Language under core/resources, FrameWnd under ui/frames, PrintInfo under ui/printing, Messages under ui/windows, and 3DGLView under viewengine/engine. The sibling print and test sources that use the same headers are updated the same way.

I fix the paths directly rather than adding forwarding headers at the old locations, because the rest of the codebase is moving to the new layout too. ScriptedMessageBox.h and QtApplication.h keep their current paths. I re-sort the include block alphabetically so it matches the neighbouring files. No behaviour changes, so the test is simply that this file compiles and the existing print preview tests still pass.